The explanation code for --explain reaches into the driver: it runs the driver's test loop itself and opens the input file through the records file helpers. That makes the explainer depend on the layer that is meant to use it. I want the explainer to stand on its own. The --explain output, messages and exit statuses should stay exactly as they are now.

Right now explain_records sets up a Run and its InputChecks. It builds a report OutputUnit, which either discards output or writes to memory, and then calls run_tests(run, in, *report) directly, catching RunError into outcome.error. Next to it, explain_file opens the file with open_input_file and absolute_name, sends the explanation to stdout and prints the error line on stderr. It returns 1 for a run-time error, 2 when only_test is past the last test, 3 when there were warnings, and 0 otherwise. Because of this the explainer has to include driver/test_loop.h and records/files.h, so the dependency points the wrong way.

I'll have explain_records take the walk as a callable that gets the Run, the InputUnit and the report unit. The driver passes run_tests in. A RunError thrown from inside the walk is still caught into outcome.error, because the call stays in the same try block. The header now needs output_unit.h and run_state.h so the callable's signature can name Run and OutputUnit. explain_file, with its stdout handling and exit codes, moves to the driver side, probably into explain_command.h with a wrapper that supplies run_tests; the tests will include that header instead. I could instead move the whole explainer into the driver, but then the record checking would end up tied to command-line handling. The tests should pin down that the explained text and the warning, note and error counts don't change, and that every exit status keeps its meaning.